On the wallets page, the account summary card is hard to follow with a screen reader. Each caption and its figure are separate labels, so a listener hears "Wallets" but the "4" beside it is usually skipped as a one-word label. The per-type total chips, such as "Cash: $80.00", are also too short to be read. The summary figures should be read as one phrase, each caption paired with its value, and so should the type totals. Both must stay current whenever the summary changes. Without this, the card's main figures are effectively unavailable to screen-reader users.

Today the constructor builds `m_items` as a bare QHBoxLayout and adds it to the body with `addLayout`. `addItem` parents each caption-and-value column straight to the card. To assistive technology the card is therefore a flat run of small labels: "Wallets", "4", "Biggest", and so on. The figures are single words, which a screen reader passes over, and nothing ties a figure to its caption. The chip row is already a widget, `m_chipRow`, holding a FlowLayout. Each chip on its own, though, is still a two-word label that gets skipped.

I want each group to have its own widget and to be read as a single label. I'll add an `m_itemRow` widget and give `m_items` to it with zero contents margins, so the layout doesn't shift. `addItem` will parent the item columns to `m_itemRow` instead of the card. Then I'll mark both `m_itemRow` and `m_chipRow` with `a11y::readAsOne` from the accessibility helpers. I still need to check that this keeps the children out of the reading and doesn't just add a label. In `setSummary` I'll build the names: each item becomes "title, value", joined with "; ". The chip row gets the chip texts joined the same way. Sibling cards handle single figures differently. The wallet and holding cards use `readWithCaption` or `setSpokenCaption` per label, and the recurring card used to set each value's description to its title. Those fit a few fixed labels. Here the items are rebuilt on every `setSummary`, and the chips are reused or recreated. One name per row, set after the rows are filled, is simpler and reads as a sentence.

Some edge cases matter. The chip name has to be set after both branches, both when the existing chip labels are reused in place and when they are rebuilt. Otherwise a reused row would keep an old reading. If `byType` is empty the row is hidden and its name becomes an empty join, which is harmless. `m_shownItems` is assigned just before I build the item reading. In the header, `m_itemRow` must be declared before `m_items`, because the layout's initializer uses it. I'll also set the object names `walletSummaryItems` and `walletTypeTotals` so tests can find the rows.

A test should find both rows by object name. After `setSummary`, the item row's accessible name should be exactly the captions and values in display order, in the form "Title, value; Title, value". The chip row's name should be the chip texts joined by "; ". A second `setSummary` with the same number of types but new totals should update the chip row's name through the reuse path. Changed item values should likewise update the item row's name.